The C++ sources do not follow one layout. Namespaces and classes open their braces on a new line, access specifiers like public and private are indented two spaces, and trailing comments have one space before the slashes. Lines in the tests and engine sources also run longer than we want to read. The whole tree should follow one agreed style: opening braces on the same line for namespaces and classes, access specifiers flush with the class, two spaces before trailing comments and shorter lines. That keeps reviews about behaviour rather than layout. Nothing should behave differently afterwards.

Right now the MainWindow header puts the opening brace of orvane::gui and of MainWindow on its own line. It indents public, protected and private by two spaces. It puts one space before trailing comments such as the ones on closeCommsLog and updatingPane_, and on the closing namespace line. The OperatorView and WindowServices header has the same layout. The rest of the code, such as the RunAssembly constructors and the test tables, wraps at a wider column than the style we are moving to.

Fixing files one at a time by hand would drift again. So I mean to settle the style once, probably in the formatter's settings, and reformat every file together so they all agree. The new rules: namespaces and classes open their brace on the same line, access specifiers sit at the class's own indent, trailing comments get two spaces, and lines wrap shorter. Function definitions such as the RunAssembly constructors keep their brace on its own line. The rule for attached braces must cover only namespaces, classes and structs, not function bodies. In the MainWindowHooks struct the trailing comments must stay aligned with each other after the wider gap.

The edge cases are in the tests. The longer lambdas in the FaultRun list are now broken across lines. SilentRadio and SlowErase stay on one line. The INSTANTIATE_TEST_SUITE_P name lambda in the headless tests gets its body on its own line. That mix should be accepted as the formatter's output, not fought by hand. No identifiers, signatures or logic change, so the check is that the project builds and every existing test still passes. A format check run over the tree should then report nothing left to change.